Today any caller can reach into the terminal core through mutable `options()` and `modem()` and change fields or drive lines directly. The core cannot see or control these changes. Each option and each modem action should instead change only through its own terminal-level operation. The wiring tests should use that same surface.

Right now the terminal hands out a mutable `TerminalOptions&` and a `ModemControl&`. The option bands write `commandText`, `filter` and other fields straight into the struct. The wiring tests do the same: they set `options().sendMode` and `options().commandText` directly and call `modem().sendBreak()`. With both accessors public, nothing funnels changes through the terminal, so it can never react to them. I'm narrowing `options()` to const. Options change through per-field setters like `setCommandText`, and modem actions go through forwarding calls such as `sendBreak`, `setDtr` and `modemLines`.

In the tests, the after-answer case moves to `selectMode(SendMode::AfterAnswer)` and `setCommandText("PING")`. I need to check that `selectMode` is a public terminal call. The break-during-disconnect case calls `terminal.sendBreak()`. Both tests should keep asserting the same behaviour: after an answer the command line is sent again, and a break is cleared before the close. Any other test or band that still writes through the accessors needs a look too.